A burst length (the seconds after local-rx, net-rx, ptt or carrier) is checked in two places that can drift apart: the simulated node driver's control commands and the scenario file parser. The scenario parser keeps its own copy of the rule and hard-codes 3600. I want one rule for what counts as a valid burst length, so that a scenario and a typed command always accept and reject the same values.

Right now the driver's source file has a file-local helper, parseSeconds, that takes text, runs toDouble on it, and rejects it if the conversion fails, the result is not finite, it is at or below zero, or it is above SimulatedNodeDriver::maxBurstSeconds. The scenario parser repeats the same test inline with a literal 3600, so changing maxBurstSeconds would move only one of them. Because the helper sits in an anonymous scope, the parser cannot call it. The simplest fix the code points to is to make it a public static member of SimulatedNodeDriver, right next to maxBurstSeconds. It needs no instance state, so it can stay static. The header then needs <optional>, and the declaration gets a comment saying the range is above 0 and up to maxBurstSeconds.

The scenario parser would include the driver header, call the shared check, and drop its own <cmath> use. Its check on verbEnd stays as it is, and so does its Italian error message. The driver's error text still names 3600, which is probably fine while the constant stays the same. A test should cover the edges on both paths: 0 and negative values rejected, a tiny positive value accepted, exactly 3600 accepted, anything just above 3600 rejected, and "inf", "nan" and non-numeric text rejected.